The --current picture shows only the current's magnitude, so a long wire's half-waves that run against the feed look the same as those in phase with it. NEC-2's current is dashed over the sinusoid as a single curve, which hides the part the sinusoid leaves out. The picture should show the current's sign relative to the feed and NEC-2's complex current as two parts. The --help text has to say this.

Today the current picture plots the sinusoid's magnitude against its largest, and with --nec and --radius it draws NEC-2's current as a single dashed curve. For wires longer than a wavelength, the half-waves against the feed fold up above the axis, and the reader cannot see the phase reversals. NEC-2's solution is complex, and one curve throws away its phase. The rendering is changing to plot the sinusoid signed against the feed's current. It will split NEC-2's current into the part in phase with its feed and the part in quadrature, and the subtitle will count the half-waves of each sign. The usage string in wireUsage describes the old behaviour ("NEC-2's current dashed over it"), so I am rewording it to say the current is signed against the feed's, with NEC-2's parts in phase and in quadrature with its feed.

The rest stays as it is: the --sweep wording with current-0001.EXT, the .arg substitutions for the radius limits, and the other options. The wording should not promise dashed or dotted styles, so the help text stays true if the line styles change later. A test should check the legend entries for the in-phase and quadrature curves and the half-wave count in the subtitle. A help-text test, if there is one, may need updating.